Several diagnosis entry points each build an Omissions object, run a search into it, report it to the user, and then ask whether it was complete. That sequence is repeated by hand in many places. If one copy forgets the report or the completeness check, users get silently wrong verdicts. The sequence should live in one place so every caller behaves the same.

Today, wyznacz_nadmiar_2p and wyznacz_nadmiar_2pp without an Omissions argument each declare a local Omissions, call the overload that takes Omissions&, call omissions.tell(ctx), and return the search's "nothing found" flag. The informuj_*, pisz_sprzecznosc_* and Raport code does the same and also reads omissions.complete(). I want one small template next to Omissions that takes the context and a callable. It creates the Omissions, runs the callable, tells the result, and returns complete().

A callable works better than a function-pointer overload set. The searches have different signatures, and some return a bool I need to keep. Callers capture that bool by reference, so nic starts as true and is assigned inside the lambda. In these two wrappers I ignore the returned completeness, just as the old code did. Tests should check that omissions are still told exactly once and that nic still reflects the search result.